Every button the layout tables build has Enter switched off. Dialogs that want Enter to press the focused button, such as the splash, the customer search and the help window, turn it back on by hand after the build. I want the layout table itself to say which buttons Enter presses, so each dialog's layout description alone decides how Enter behaves.

Today LayoutBuilder::make calls setAutoDefault(false) on every QPushButton it creates, so in a dialog Enter belongs to the window and presses no button. ShicfrmSplash, UserSrchForm and HelpForm each fetch their buttons after build and call setAutoDefault(true), two of them in small loops. That scatters the behaviour and makes it easy to forget on a new dialog. I'd rather mark it in the Piece as a flag with a chaining setter, like follows() and docksBottom(). The builder then passes the flag straight to setAutoDefault. Unmarked buttons keep the current false, so every other dialog is unchanged. The three dialogs mark their buttons in their tables and drop the manual calls.

In the existing aLineThatFillsTakesTheHeightLeft test I mark only "Ok" in the table. The test checks that "Ok" ends up autoDefault and that the unmarked "Go" does not. That pins down both that the mark takes effect and that the default stays off.